The spreadsheet wrapper keeps two nearly identical copies of each line operation, one for rows and one for columns. This covers changing the row or column count with formatting of the new lines, copying a neighbour's layout into a new line, inserting and deleting lines, and reading or writing a whole row or column of texts. Each copy swaps only the coordinate order and the size getter and setter. A fix made to one twin can quietly miss the other. I want each operation written once for both axes, with the row and column entry points behaving exactly as they do today.

Today setMaxRows and setMaxCols are the same routine written twice. Each checks `created` and a non-negative count, reads the old count, sets the new one, and returns early when the count does not grow. If asked, each copies the last existing line's layout into every new line. Each then sets the header font: the full header font when the old count was zero, otherwise bold over the header cells from `old` to `count`. It applies the normal font over the data block from max(old, 1) to `count` across every existing cross line, and finishes by calling useFontForTextTips. copyRowLayout and copyColLayout are twins in the same way. Each copies the source line from HEADER to the last cross line, clears the target, blanks its cell tags, and copies the line's pixel size. The only differences are argument order, which count getter is called, and whether height or width is copied.

The cause is plain duplication. The row and column versions of this file, and of the insert, delete and text helpers elsewhere, drifted into mirror images. A correction to one will not reach the other unless someone remembers to make it. I want a single path per operation that is parameterised by axis.

I'll use the SpreadAxis helpers, an axis enum with crossAxis, cellOf, gridLineCount, setGridLineCount and get/setLinePixels. setLineCount and copyLineLayout become members that take an axis, and setMaxRows and setMaxCols become one-line forwards. cellOf(axis, line, along) turns a line index and a position along it into a col/row pair, so every SSSetFontRange and SSCopyRange call can be written once from a first and last cell. I prefer this to keeping the twins and sharing a small helper for the font step. The copy loop and the pixel copy are just as duplicated, and the other files get the same treatment: insertLineAt and deleteLineAt in the row/column file, setLineTexts and getLineTexts in the cells file, and an inLines helper in the header. All the new members except inLines are declared together in the class.

Edge cases need exact preservation. When old is zero, the header path must still call setHeaderFont and skip the range. The normal-font block must still start at max(old, 1). It must be skipped when the cross count is zero, which matches the old `rows > 0` and `cols > 0` guards. In copyLineLayout the tag loop runs from 0 to cross, and index 0 maps to HEADER, so the header cell's tag is cleared as before. The clear and the pixel copy still happen only when grid() is non-null. An early return when SSCopyRange fails is also kept. The row pixel copy must use the row height and the column copy the column width. That depends on get/setLinePixels routing correctly, which I should check in SpreadAxis.h, along with cellOf's argument order for Cols.

The header and file comments change to mention the shared path and the layout copy. copyRowLayout and copyColLayout disappear from the class, so any other caller has to move to copyLineLayout; the insert path in the rows file already does.

Tests should grow each axis from zero and from a non-zero count. They should check bold header fonts on the new header cells and normal fonts on the new data block, including the start at line 1 when old is zero. They should check that copyNeighbour copies types and size but leaves data and tags empty. Shrinking should return true with no formatting, and a negative count or an uncreated grid should fail. Each check runs for both rows and columns, so a swapped col/row would show up immediately.